The report engine has two table-driven unit tests, one for the page rectangle and one for the fonts and indent. Each checks a few derived numbers for a given set of margins, font face, point size and device. The same reports are also drawn item by item against golden pages, but only at the default font, on the default device. So a wrong margin, offset or font calculation under other settings shows up as a bare number mismatch and never as a wrong page. I want these settings and devices covered by the golden pages, with the unit tests reduced to the defaults that apply before any settings do.

Today PageRectangleFromMarginsAndDevice builds a DailyTasks report for three device and margin cases. They are a Letter600 device with physical offsets of 100 and 120, margins that fall in fractions of a dot, and an 8.5 by 11 sheet at 300 dpi. It compares report->PageRect() with a hand-computed rectangle for each. FontsAndIndentFromFaceSizeAndMargins does the same for 11- and 12-point Arial, checking NormalFont, the bold weight, LineHeight, CharWidth and LeftTextX. It also checks that measuring leaves the canvas font at "System". Meanwhile the golden-page test only ever builds a default RecordingCanvas with margins from the scenario. It never varies face, points or device.

The gap is that these numbers are checked in isolation. The golden file is where every drawn item's position and font is recorded. Moving these cases there checks the same derivations through their real effect on a rendered page. It also removes hand-maintained expected rectangles and font heights that duplicate what the golden output would show anyway.

I could extend the table tests to assert more, but that only grows parallel bookkeeping. Instead Scenario gets face, points and device fields. The defaults are Times New Roman, 10 points and Letter600, so the existing scenarios stay unchanged. I then add five DailyTasks scenarios: 11-point Arial at inch margins, 12-point Arial at half-inch margins, the offset printer, the fractional-dot margins, and 300 dpi. The arithmetic comments (91.67 cutting to 91, 199.8 and 575.4 cutting toward zero) move with them. Each gets ManyTasks(2) so there is something to draw. The golden loop builds the canvas from s.device and passes PrintSettings{s.margins, s.face, s.points}. It keeps the "System" font check there for every scenario. It also prints the normal font's face in the page header line, so a wrong face is visible in the golden text. That header change alters every existing entry, so the golden file has to be regenerated and reviewed. I should confirm the new sections show the expected page boxes and font heights.

What stays in the unit file is only what the golden pages cannot express. One part is the defaults of a report built directly: DailyTasksReport without settings reports "Times New Roman 10" and a page rect of {300, 300, 4800, 6300}. The other is that ReportFactory::Create with ReportKind::None returns nullptr. That check moves into the defaults test and reuses its canvas. A short comment points readers to the golden pages for the other settings.

One edge is that the fractional-dot scenario has a zero bottom margin. Its page box will run to the sheet's edge, and the golden output should make any off-by-one there obvious. The test should pin the default face, size and page box, the null result for None, and the untouched canvas font across every scenario.